Two problems in the markup context. First, the font cache hands back the same font for two LOGFONTs that differ only in quality. A ClearType text run can then draw with a font made for another quality. Fonts that differ in quality should be kept apart.

Second, asking for the host rectangle of a text content element (for example a Run inside a TextBlock) returns an empty rectangle. It should return the area of the framework element that hosts that content.

Today IsSameFont compares only lfHeight, lfWeight, lfItalic and the face name. Two requests that differ only in lfQuality therefore share one cached CZMRMarkupFont. Whichever quality was asked for first wins, so a ClearType run can end up rendered with a font made for another quality. I'm adding lfQuality to the comparison and leaving underline and strike-out out of it on purpose, because those still share a font.

The existing test FontCacheSharesOneFontPerHeightWeightStyleAndFace expects a font with a different quality to be shared. It needs rewording. The underlined variant should differ by strike-out instead, and it must still share the font. A fourth "other" entry with CLEARTYPE_QUALITY must get its own font.

GetHostRectOfElement only handles elements that cast to CZMRMarkupVisual. Inline text elements such as Run or Hyperlink are not visuals, so for them it returns an empty rect. For these content elements, their framework parent is the element that hosts them, so I'll fall back to GetFrameworkParent() when the element is a CZMRMarkupFrameworkContentElement but not a visual. The rest of the function should then work on that parent, which reports the whole host's bounds rather than the run's own glyph area. That is coarser, but it is meaningful, and it is better than nothing until text layout can report per-run rectangles. If there is no framework parent, the result stays empty as before. This needs the content and framework element headers included. A test should check that a Run's host rect equals its TextBlock's rect.